The hex editor's search and its SRAM editing have two gaps. When the user switches the hex view to a different memory block (for example from one VRAM view to another) and searches again, the search should begin at the top of the newly shown block. Today it carries on from the old position. Also, a byte edited in cartridge SRAM should show up in the savestate images that carry SRAM, so that saving or restoring state doesn't lose or undo the edit.

The existing test walks FindNext through every match, checks the "no more matches" status, and confirms that searching again wraps to the first match. What happens next is unclear. If the user selects another source with SelectSource, the search position is probably kept from the previous block. The next hit would then be relative to a stale offset instead of the start of what is now on screen. I want changing the viewed block to reset the search cursor, so the first FindNext after the switch reports the first occurrence in that block. To pin this down, I plant 0x34, 0x12 at VRAM 0x20 and compute the expected offset with std::search over the whole VRAM. That way the test doesn't depend on whatever earlier bytes happen to hold that pair. It then checks the "last match: N " status prefix.

For SRAM, an edit entered through the hex editor's "Image" field currently updates Cart->SRAM. The savestate layer's SRAMStream, however, probably keeps its own copy and goes stale. The edit path needs to notify or write through to SSL as well. The test resizes SRAM to 64 zero bytes and broadcasts NewCart so every listener rebuilds its state. It selects source (0, 1), types 7E, then asserts both Cart->SRAM[0] and SSL->SRAMStream.at(0). The at() call makes a too-short stream fail loudly instead of reading out of bounds.